The two SameContents overloads open files by hand and close them with explicit ::close calls on every exit path. That pattern is easy to get wrong when the functions change, and it could leak a descriptor. We want the descriptor's lifetime to be tied to scope, matching the other POSIX call sites that are being converted, and the comparison results must stay as they are.

At present, SameContents(int, path) calls OpenRegular, returns false on a negative result, runs SameOpenContents, then closes the other descriptor before returning the saved result. The path/path overload does the same with an outer descriptor and calls the first overload. All of that works, but each function needs a temporary "same" variable only so the close can run after the comparison. I'd rather wrap the descriptor in FileDescriptor from platform/posix/file_descriptor.h, the RAII holder the other call sites are adopting. Then each body becomes a single expression: the descriptor's boolean test, then the comparison on get(). The behaviour stays the same. A failed open still gives false without trying to compare, and the descriptor is closed when it leaves scope, which also covers the case where SameOpenContents throws.

I'm assuming FileDescriptor treats a negative value as empty and converts to false in that case, since the other files use it that way. Tests should confirm that a missing or non-regular path returns false, that identical and differing files compare correctly, and that no descriptors are left open after repeated calls.